When importing an attribute configuration buffer fails partway, for example because one entry names an unknown attribute, the session is reset and then rolled back to the configuration it had before. Nothing checks that the next measurement sees this restored configuration in the per-library measurement settings rather than defaults or the half-applied import. The session-change tests should cover a failed import the same way they cover a range change, a reset, a device reset and a self-calibration: the call reports failure, and afterwards both libraries' settings match what the session reports.

The session-change test walks through a table of cases, each a description and a callable that changes the session. For each case it sets array gain to 3.0, measures, runs the change, asserts that the change returned 0, measures again, and then compares each library's loaded settings with the values the session reports through `real`. That fits the four current cases, which all succeed. A failing import cannot be added as it stands, because the assertion wants a status of zero.

A failed import is the interesting case. The import resets the session first and then applies entries, so a failure halfway through has to bring back the earlier configuration. If the measurement path caches settings, or only marks them dirty on success, the next measurement could run with reset or partially imported values. I want the existing comparison to catch that.

I give each case a `fails` flag and replace the zero check with a check that the status is negative exactly when the case is expected to fail. The existing cases get `false`. I print the status next to the error elaboration so a mismatch shows which it was. I prefer this to a separate test because the setup, the measurements and the per-library comparison are the same, and the table already exists for this purpose.

To build the failing buffer I need a document with more than one attribute. `document` currently takes a single `Setting` and builds the whole JSON around it. I split it: a base form takes the raw text of the attribute array, and the `Setting` form builds its one entry and delegates. The `import` helper in the fixture takes the finished text instead of a `Setting`, and the first test calls `import(document(s))`, so its behaviour stays the same. The failing case imports array gain (1150043) at 5.0 followed by an attribute with id 7 and no channel, which the driver should probably reject. I still need to confirm that id 7 really makes the import return a negative status and not a warning. If the status is positive the test fails on the new assertion, so a wrong assumption shows up rather than passing unnoticed.

The first entry matters. Putting array gain at 5.0 before the bad entry means a rollback that fails to happen, or only partly happens, leaves a gain that differs from the 3.0 set before the change. I add a comment in the case table saying that the import resets everything, fails, and the earlier configuration comes back. The test does not compare against 3.0 directly. It compares the library settings with what the session reports after the failure. So it checks that the measurement agrees with the session, not that the driver restored 3.0. Whether the session itself reports 3.0 is a separate question I leave alone here.

The test pins down two things: the failing import returns a negative status, and after it the next measurement loads, for both `kPrimary` and `kSecondary`, the same array gain and other checked values that the session reports. The existing cases and the per-setting import test should keep passing unchanged.